When fields are updated, HYPERLINK is not one of the recognised field types, so a hyperlink's result is not worked out like the results of the other calculated fields. A link should keep its visible text after an update. A link with no text should show its address, so it never ends up invisible.

Right now the field type table maps names such as IF, INCLUDEPICTURE and PAGE to factories, and HYPERLINK has no entry. In the update-result test, a type the table doesn't know keeps whatever result it had, like AUTHOR does. For a hyperlink that is harmless when it has text. An empty result, though, stays empty, and the link is invisible. So I am adding a HyperlinkField, registering it under "HYPERLINK" and including its header in the registry. The field keeps the result it already has. When that result is empty, it shows the address taken from the code.

The edge case is a code that has switches as well as an address, like \l with a bookmark. The address should still be the text shown. The piece-table documentation says createHyperlink falls back to the bookmark name only when `forceVisible` is set, so I shouldn't assume the field does the same thing with no address; probably it does. I am adding two table rows. {HYPERLINK "a.htm"|site} gives "site", and {HYPERLINK "a.htm" \l top|} gives "a.htm".